The test that lower-case-only .mbx paths are taken for the Ambulo map-data file is long and repetitive. It alternates the file menu and the double-click on the path box with an assertion after each step, and resets the path box to "Text1" more than once. The case should read compactly: cancelling, an upper-case extension and a dropped list whose first file is not .mbx all keep the current path, and only a lower-case .mbx replaces it. Each outcome should be checked once, so the test stays easy to read and maintain.

Right now `OnlyLowerCaseMbxPathsAreTaken` queues three dialog answers: the upper-case file, an empty answer for cancel, and the real .mbx. It then drives them through `mnuFileSelectAmbuloFile_Click`, `txtlblAmbuloFilePath_DblClick` and the menu again, writing a separate `EXPECT_EQ` after each call. The expected texts follow a simple sequence, "Text1", "Text1", then the mbx path. So I want to replace the three call-and-check pairs with one loop over that sequence, opening the dialog by double-clicking the path box each time. A header comment will name the three cases that keep the path, which makes the one streamed message, on the cancel step, unnecessary. The check on `cmdWriteAmbuloData.Enabled()` goes away here, and I still need to confirm it is covered somewhere else. The same goes for the menu entry, which this test will no longer call.

The checks on the first save request stay as they are: the single .mbx filter, the must-exist flag, and "Text1" as the initial file name. The drop half needs more thought. At present it resets the box to "Text1" before dropping `{upper, mbx}` and expects "Text1" back. Once the loop has run, the box already holds the mbx path. I can drop straight away and expect that path to remain, because a list whose first file is not .mbx must leave the path alone. The reset to "Text1" then moves to just before the `{mbx, upper}` drop, where the change to the mbx path is visible.

Similar trimming probably fits the neighbouring tests. One spells out its four corner `Leave` calls through a loop over pairs. Another splits "no number" and "north reads as 0" into separate enabling steps. A startup test captures drop payloads through `DropTarget` hooks when checking the resulting path text would be enough.